The header's description of how files are replaced and locked is incomplete. It does not mention the case where Rewrite fills the new file from a file whose access differs. It also does not say how a writer can tell that no process still holds an unopenable lock file. Readers need both stated so they can rely on the documented guarantees.

The header comment promises that nobody who may not open the replaced file ever opens the new one. The only reason it gives is that the new file stays open to its owner alone until it takes the replaced file's access. That leaves out a case. When Rewrite fills the new file from a file of other access, the promise probably also depends on that file being made anew, and the comment should say so. The lock-file paragraph has a similar gap. It says an unopenable lock is removed "once no process holds it" but never says how that is known. The answer is the system's list of file locks, and the comment should name it.

This is a documentation-only edit to the header. The comment in CreateTemp, which says the file replacing another is opened by its owner alone, is being reworded to match. I still need to check that Rewrite and the lock-removal code really behave as the new wording says. A test should cover two things: Rewrite from a file of other access ends up with a freshly made file, and a lock file someone still holds is never removed.